When a scenario test reads a number from a replay dump and the frame was never reached, the field is missing, or the value is not a number, `Field` does not explain itself. It hands back a confusing JSON error or aborts the test. Such a read should fail the test and say what was asked for and why it could not be answered. The test should then carry on with its other checks.

Today `Field` just does `run.frame(frame)[name].get<float>()`. If the frame is absent, `run.frame` probably returns a null json, and indexing or converting that throws a type error that names neither the frame nor the field. A typo in a field name, or a field that holds an array like `ammo`, fails the same way. I would rather give the test an ordinary non-fatal failure in its own terms and return a quiet NaN. A NaN makes any later comparison fail, and the remaining checks still run. I am not using a fatal assertion, because `Field` returns a value and should not stop the test early.

There are three cases, each with its own message. For a missing frame I report where the run ended. That is `frameCount()` when it is known; when no exit line was written, it is the last "drawn" line's frame number. A missing field gets a message naming the field. For a non-number value I print the value's dump. The header comment on `Field` needs updating to say this.

The test runs a two-frame scenario and uses `EXPECT_NONFATAL_FAILURE` to pin each message and the NaN. That means including gtest-spi and `<cmath>`. It also checks that a valid read still returns the dumped float.